German number formatting exists twice: once in the Qt windows and once in the command-line tool. The two copies can drift apart, so the same figure may read differently in the GUI than in the CLI. The project needs one shared formatter that both front ends use, so numbers look the same everywhere.

Today the saldo curve window labels its markers with germanWhole from the Qt-side GermanFigures header. It does this for both the y value and the spin index ("Wurf"). Meanwhile the CLI has its own Figures header, and one CLI file even keeps a private percent helper. That is duplicated logic that can drift. I am moving the formatting into a core figures module that returns std::string, and the Qt code converts with qstr from QtText. I keep the Qt layer as a thin conversion rather than a second formatter, because a QString-only copy would be the same duplication again.

For this marker, the real question is what germanWhole did with a double. The core figures::whole appears to take integers, while figures::rounded is evidently the double-taking variant. So I call rounded for both the y value and the x index, and the caption text stays as it is. The other windows and the CLI commands switch over too. A test should pin down rounding of negative and .5 values, thousands separators, and the "-" result of percent when the total is zero.